Several fuzz harnesses each carry their own hand-written loop that cuts the fuzzer's input bytes into strings at a separator (NUL for the command-line harness, newline for others). The copies should share one helper, so the splitting behaves the same everywhere and any fix lands once.

Today the command-line harness builds its argument vector by hand. For empty input it leaves the vector empty. Otherwise it starts one empty string, appends every non-zero byte to the current string, and opens a new string at each NUL. The serial-port harnesses repeat the same loop with '\n' and a pre-seeded single element, so lines[0] always exists even for empty input. I am moving this into a shared split_input(data, size, separator) in the fuzz support header, which takes over from fuzz_check.h and probably still carries FUZZ_CHECK, so every harness's include switches over.

The helper follows the line harnesses' rule: always at least one element, and an empty string for every separator, including a leading or trailing one. That means the command-line harness must keep its size > 0 guard to still pass zero arguments for empty input, and its check that rejects more than 200 args stays as it is. A test should pin down that empty input gives one empty string, that consecutive and trailing separators give empty elements, and that NUL works as a separator the same as '\n'.